The meet benchmark reports the delay the relay server adds and its CPU cost per relayed frame against a bare forwarder, but neither figure can be read for what the server itself costs. The added delay at the 99th percentile includes the relay process's wait for a core that the benchmark's own clients are using. The per-frame cost hides where the time goes, whether in the kernel or in the server's code, and how many datagrams the server reads and writes per frame. I want the benchmark to separate the server's own delay from the machine's. I also want an option to give the relays a core of their own, and a breakdown of the server's cost per datagram against the floor.

Today the benchmark times two pairs. One goes through the server and one is direct between two ENet hosts. It reports the relayed 99th minus the direct 99th as "added by the relay". The server, the clients driving hundreds of rooms and the timing thread all share the same cores. Part of that added figure is therefore the server's threads sitting runnable while a client holds the core. On a loaded box that can swamp the sub-millisecond goal and says nothing about the server's code.

I see two remedies, and I want both, because each covers what the other cannot. The first is to time a third pair beside the other two, through an idle bare forwarder. That is the floor's own process started with one room, carrying only this pair. Whatever a relay in a separate process adds here and now, scheduling waits included, shows up in that pair. The server's own share is then its 99th minus the idle forwarder's. The timing thread opens two plain sockets bound to distinct loopback addresses. It sends a dummy frame from side B first so its seat is taken before measuring. It then sends each stamp to the forwarder alongside the ENet relay send. It reads B's socket for stamps, which start at offset 8 after the floor's header, and drains A's socket. The floorSocket and floorSend helpers are defined later in the file, so timePairs needs forward declarations. The second remedy is a `--server-cpu K` flag. The relays, meaning the server and the floors, call sched_setaffinity onto core K in the forked child as they start. The parent removes K from its own mask before anything forks. That flag must be refused unless K is in the allowed set and at least one other core remains. I also want to read the server's per-thread schedstat wait time from /proc. It is summed over its tasks, and 0 where the file is absent. I report it as milliseconds waited per second, so the scheduling effect is visible directly.

For cost, statCpuSeconds gains a system-only mode returning stime alone. The server's kernel share per frame can then be printed with its percentage of total CPU. The shared-memory counters gain datagramsIn (datagrams plus unreadable) and datagramsOut from ServerCounts. That gives datagrams read and written per relayed frame, where the floor is 1 and 1. In main, dividing the server's per-frame cost by its datagrams per frame gives a per-datagram cost. I compare that to half the floor's per-frame cost, since the floor handles 2 datagrams a frame. This tells whether the server's extra cost is its own code or just more datagrams.

The server's exit line also shows fastRelayed and enetServices from ServerCounts. Those fields probably already exist or come with the server work, and that needs a look.

Edge cases. If the idle forwarder fails to start, measureServer must kill the server, unmap the share and return false. If either the relayed or the floor delay vector is empty because the machine was too busy, I print a notice rather than the forwarder and own-share figures. Per-datagram figures are printed only when datagramsPerFrame is positive. The kernel percentage divides by the CPU delta with a floor of 1e-9. On exit, the idle forwarder gets SIGTERM and is reaped after the server, and the timer closes its two sockets.

ServerFigures gains own99, floorAdded99 and datagramsPerFrame, and the summary line carries the first two for both worker counts. The usage text and header comment name the new flag. The benchmark is not run by the test command, so checking is manual. I will run it with and without `--server-cpu` on a multi-core host and confirm four things. The idle forwarder's added delay must be non-negative and small when the relays are pinned. The own share must stay close to the raw added figure when pinned. The floor's datagram ratio must read 1 and 1. A bad core number must exit with status 2.